While a wall shape is still being dragged, the editor has no way to show what letting go will do. Painting the shape also rewrites the neighbouring walls so they stay joined, and none of that is visible until the edit is committed. I want a read-only way to ask the wall painter which cells a paint would change and to what tile, neighbours included, matching a real paint exactly. That lets the drag show an accurate preview. Since this runs on every mouse move, wall painting, erasing and retiling should also stop looking up the same pieces over and over.

Today WallPainter keeps a copy of the chosen WallSet and calls set.tileForMask(mask) for every cell it joins, in join, paint and paintRect. Erasing and retiling go through the free function joinAny. For every cell it finds the owning set, indexes sets.wallSets() and calls tileForMask on it. Every path writes through a LevelEdit. Nothing can report what a paint would produce without performing it, which is what a drag preview needs.

For the preview I'll add a const method that takes the Level and the cell list and returns pairs of cell and new tile. It treats as painted every in-grid cell that is not Fixed, the same cells paint() turns into walls. A cell counts as a wall if it is painted or already holds one of this set's Own pieces. Each painted cell and each of its four sides that counts as a wall gets a mask from those flags and a piece from the table. Only cells whose tile would actually differ from the grid go into the result. Cells are keyed as y * Size + x in an unordered_set, and a second set guards against visiting a neighbour twice. I could instead run paint() on a scratch edit and read the result back. But a preview recomputed on each mouse move shouldn't have to build and throw away an edit of the whole level.

The repeated lookups are easy to remove. The painter will hold a table of pieces indexed by mask, filled once in the constructor, in place of the WallSet member. The hasTiles() checks in preview and paintRect become pieces[0] == 0. That is only right if tileForMask(0) is nonzero whenever the set has tiles, and I need to confirm that in WallSet. An invalid index leaves the table zeroed, so those paths return early. For erase and retile, a small AnySetJoiner builds one such table per set once per call. It then joins cells exactly as joinAny did.

paintRect currently re-evaluates kindOf on the four neighbours of every cell, each behind its own inside/outside condition. I'll replace that with three rolling rows of wall flags, each one cell wider than the rectangle on both sides. Inside the rectangle a flag means "not Fixed"; outside, and in the two border columns, it means "Own". Rows outside the grid are all zero. The flags come from the grid as the pass goes, so they must not change when the pass writes a row. They don't: a cell inside that was not Fixed becomes an Own piece, and the flag stays true either way. The mask is then built from the flags in that row and the rows above and below. The existing pass that re-joins the walls around the rectangle stays.

The header needs vector, utility and a forward declaration of Level for the new signature. The member becomes the pieces array next to the kinds table. A comment on the method should say what it returns and that it is for a shape still being dragged.

The test should pin the preview to reality. In the randomized rounds that already compare paintRect with a cell-list paint, I'll take the preview before painting and apply its pairs to a snapshot of the unpainted level. That result must equal the level after the cell-list paint, round by round. Then any cell the preview misses, including a joined neighbour, or gets wrong fails the test. The existing expectJoined and erase checks keep covering the lookup-table and row-flag rewrites.